In the S5 item grid, an object can show only one check list and a key shows none. Objects also need their "Связанные АУ" and "Подчиненные объекты" lists, both editable, and keys need a read-only "Связанные объекты" list, so users can see and change these links in the editor.

Today GridModel keeps a single CheckList filled by buildRows, and setCheck works only on that list through the family's applyCheck. S5Grid can therefore give an object just one list, with no place for a second list or for a key's list. I am reworking GridModel to keep a vector of tabs. FamilyGrid gains buildMoreTabs, which does nothing by default, and applyTabCheck, which sends tab 0 on to applyCheck. S5Grid overrides both. Index 0 is the object's devices list and index 1 its children. The key's list is read-only, so the model refuses marks on it. A key under an LCP lists that LCP's objects. A console key lists the main objects of every LCP. An entry is marked when the key holds an arm or disarm right and the object has the security flag.

Changes to the object's tabs touch other records, namely a device's object and an object's parent. I keep them as pending maps in S5Work and write them only in store. S5Work also holds a DBS5 pointer for the link test on subordinate objects. I need to refuse a parent link that would form a cycle. Tests should check the tab count and captions for an object and for a key. They should check that marks on the key tab are refused, that marking a child object refuses cycles, and that store writes the device and parent slots as slot+1, with 0 meaning none.